Two fuzz targets, the range-parser one and the validate-request one, each carry their own identical copy of the setup that builds a standard and a straight-beats-set parser from the shipped ordering files and aborts when those files are missing. The two copies can drift apart. The setup should live in one place that both targets use, and each should keep its own name in the failure message.

Right now fuzz_range_parser and fuzz_validate_request each declare a local Parsers struct holding an OrderingRanges plus two RangeParsers, one per RuleSet. Each also has a TheParsers() function that lazily allocates it once, loads both ordering files from fuzz::DataDir(), and calls std::exit(1) if either LoadOrdering count isn't quillet::kClassCount. The only difference between the copies is the target name in the stderr message. I'll move the struct and an accessor into the shared fuzz header next to DataDir(). The accessor takes the target name as a const char* and uses "%s" in the message, so each binary still reports under its own name. That header then needs core/Orderings.h and core/RangeParser.h.

A template or macro would also work, but a plain inline function with a function-local static is enough here. Each fuzz binary links only one target, so sharing that static between targets is no concern. Inside a single binary the name passed on the first call is the one that gets used, which is fine because each target always passes the same literal. The leaked pointer stays as before, which avoids destruction order issues at exit. Both call sites just switch to fuzz::Parsers and ShippedParsers(...), and their behaviour shouldn't change. To check: run each target with FERROX_DATA_DIR pointing at an empty directory and confirm it exits 1 with its own name in the message, then confirm it runs normally once the files are present.